Errors such as a form file that will not open appear only in a dialog or as a late-bound error code, so nothing is left afterwards to read. I want each run of the program to keep a plain-text log, in Japanese, in the user's private folder. A plug-in hosted by the program should write into its host's log. The log must stay small, with older lines moved aside and kept only for the last few runs. A run that logs nothing should create no file. Like everything else in that folder, the log must be private to the user and must not follow planted links.

Today this test file checks the per-user folder the way another local user would attack it. The PrivateRoot fixture makes a 0700 directory, registers it with SetUserFolder, and clears it again in its destructor. Nothing in the engine writes a log there yet, so the fixture has nothing to close. Once a log file can be open inside that folder, the destructor has to stop it before clearing the folder. Otherwise a later test could find the log still pointing at a directory its TempDir has already deleted.

I am putting the log in the user folder, not in a state directory of its own or beside the program, because that folder already has what the log needs. It is owned by the user, it is created 0700, and the code around it has been checked against squatting and planted links. The log's own open still must not follow a link placed under its name. The file itself should be 0600. It is named after the program that starts it, for example nivalo.log. When a plug-in such as the Inkplate control asks for its own log while its host already has one, it gets the host's path, so one person's session leaves one trail. The plug-in test checks the same thing from the other side: it expects the log at the user folder plus the program's short name.

Edge cases I want covered. A run that never logs must not touch the disk, so the file is created on the first line and not at start. Each run marks its beginning with a header line containing the program name and 開始, so two runs can be told apart in one file. A message containing a newline must stay one entry, with the newline flattened to a space, so the file can still be read line by line. A long run rotates the log: the current file moves to .1, and so on up to a fixed number of kept files. No file may exceed the byte bound, and no file numbered at or beyond the kept count may exist.

The new test pins these down in one sequence. It checks the returned path and the host's path handed back to a second starter, and that no file exists before the first line. It checks the header and a Japanese Inkplate message, and the 0600 mode read with lstat. Then a second run writes a thousand lines of about a kilobyte each. Every expected rotated file must exist within the bound, and the next-numbered one must not exist. Together they must hold more than twice the bound, which shows rotation actually kept older data. The newest line must be in the current file.

Last, the test removes the files, plants a symlink to an empty file under the log's name, and logs a line; the target must stay empty.